Several source and test files in the simulator and its expression evaluator do not follow the project's formatting style. Examples are single-line case labels, operator tables wrapped at an odd width, over-long lines, and lambdas and initializer lists laid out by hand. The code should be brought into line with the formatter so that later edits produce clean diffs, and behaviour must not change.

In the expression evaluator, escapeValue writes each simple escape as a one-line case with its return value: newline 10, tab 9, backslash 92, and so on. The formatter puts the return on its own line under the label. tokenize holds its operator list in the static kOperators array, wrapped eight entries per row. The formatter fills nine per row, so the table needs reflowing. Other files have the same kind of drift. The simulator has multi-line regular expression initialisers, a canRun whose one-statement body is spread over four lines, and a hand-indented ChildDiagrams lambda. The tests have a hand-wrapped Fixture lambda pair, over-long EXPECT_EQ lines and addState initializer lists.

I am running the formatter across the affected files instead of hand-editing them. Hand edits would drift again, and a tool pass is reproducible. What needs care is that only whitespace and line breaks move. The kOperators order matters if tokenize matches operators in array order: two-character operators like "<<" have to stay ahead of "<". So I check that the sequence of entries is unchanged, not just the count. The escape values, regex strings and test data tables should be compared token for token. No new test is needed. The existing evaluator and simulator tests should still pass unchanged, and they are the check that nothing semantic moved.